Waiting for the next packet on a socket costs far more system calls than it should. Every call re-applies the receive low-water mark, asks the kernel how many bytes are queued, and, once the socket wakes, peeks a full copy of the packet into the scratch buffer only to check its length. This wait sits on the per-packet receive path, so the overhead adds up on every packet. I want the common case, a whole packet already queued, to be answered by the wait alone. The results must stay as they are: a whole packet, a close (including a close partway through a packet), an error, or a timeout after silence.

Today `plat_net_wait_queued` calls `setsockopt` with `SO_RCVLOWAT` set to `count` on every call and reads `queued_bytes` before it starts. It then polls for `POLLIN | POLLRDHUP`. When the poll times out, it compares the FIONREAD count with the last one to drive the silence timeout. When the socket is readable, it peeks up to `count` bytes with `MSG_PEEK | MSG_DONTWAIT`. A full peek means OK. Zero means closed. A short peek together with a hang-up flag means the head closed partway through a packet.

The low-water mark already does the work the peek is checking for. With the mark at `count`, poll reports readable only once `count` bytes are queued, or when the connection hangs up or errors. So a readable result with none of `POLLRDHUP`, `POLLHUP` or `POLLERR` set is a whole packet, and I can return `PLAT_OK` without touching the data. Only the hang-up case is ambiguous: a whole packet may still sit in the queue ahead of the end, or only part of one. That is the one place a peek is still needed. I'll move it into a small helper. It returns OK on a full peek, `from_errno` on a recv error (a reset should come out that way), and `PLAT_ERR_CLOSED` for anything short, including zero. The header comment on `scratch` then needs to say it is room for a backend that has to peek, not that the bytes are always copied into it.

The `setsockopt` call repeats itself, since callers keep using the same socket and the same packet size. I'll cache the last fd and count and skip the call when both match. Fd numbers are reused after close, so `plat_net_close` must clear the cache, or a new socket on the same number would never get its mark. If two sockets alternate, the cache just misses and sets the mark again, which is still correct. I should check whether any socket gets closed by another path that bypasses `plat_net_close`. Such a path would leave the cache stale.

I'll also drop the initial FIONREAD and start `last_queued` at zero. If part of a packet is already queued, the first silence check counts it as progress and restarts the clock. That costs at most one extra `SILENCE_CHECK_MS` poll interval of patience, which is harmless. The silence bookkeeping now runs after every non-ready poll, including an EINTR. That keeps the timeout moving when signals interrupt the wait. A real poll failure still returns `PLAT_ERR_FAILED`.

A test should pin each outcome. A whole packet already queued returns OK. A packet that arrives in pieces, with gaps shorter than `silence_ms`, returns OK. A whole packet followed by the head closing still returns OK. Part of a packet and then a close returns `PLAT_ERR_CLOSED`, as does a close with nothing queued. Trickled bytes that then stop return `PLAT_ERR_TIMEOUT`. It is also worth closing a socket, opening a new one that reuses the fd number, and checking that the wait still needs a full packet rather than waking early.